Importing a contact card drops data once a kind is full. An eleventh telephone number of one kind is lost, and so is a sixth email of one kind, even when slots of the other kind are empty. Every number and address should be kept as long as any slot is free.

MapPhone picks a preferred slot from the property's parameter flags. It derives the kind's range (slots 0–9 or 10–19) from that slot and asks FindFreeSlot for a free entry in that range of ten. MapEmail does the same with two groups of five, home at 0 and the other kind at 5. When FindFreeSlot returns a negative value, the property is silently dropped. That is why eleven plain TEL lines produce only ten phones, and six home emails produce only five. The fix is a second FindFreeSlot call on the other half of the same array, starting at its first slot. It reuses the existing search with no new logic, and the number keeps its own kind whenever it can. I considered widening the first search to cover the whole array, but that could place numbers in the wrong kind before their own kind is full.

The fallback only runs when the first search fails, so cards that fit already map exactly as before. When both halves are full, the value is still dropped. In MapEmail the existing early return still covers that case. The tests should change from expecting truncation to expecting overflow. Eleven telephones should give eleven entries, with the eleventh value "10" under type 11. Six home emails should map in order to types 1 through 6. Any caller or exporter that assumes a slot's kind matches the source parameter probably needs a look.